The station settings now carry an operator, the technician named on test records, but that field sits between the server and the fingerprint. Code that fills the settings by field order probably expects the fingerprint there and could put it in the operator. The existing field order should be kept, with the operator last.

Today StationSettings lists Id, Name, Server, Operator and then Fingerprint. Fingerprint is the only field not kept in the file: it is a digest of where the bench runs, so that the line server can tell a copied settings folder from the bench it came from. Placing Operator ahead of it changes the aggregate order. Any brace initialization that gives Id, Name, Server and Fingerprint by position would put the fingerprint into Operator and leave Fingerprint empty, with no compiler error. I probably need to check every such initializer across the project. I am moving Operator to the end and keeping its comment, that empty means no operator is named.

I could rewrite every initializer to name its fields instead, but putting the new member last is the smaller step and keeps older positional uses correct, since Operator then defaults to empty. Putting Operator last does split the fields kept in the file from the one that is not, so the Fingerprint comment has to stay right above that field. A test should build the settings from Id, Name, Server and Fingerprint and check that Fingerprint holds the given value and Operator is empty. It should also check that saving and loading keeps Operator and still leaves Fingerprint out of the file.